Several source files do not match the project's formatting style. Some lines run past the column limit, includes are not sorted, namespace-closing comments are spaced inconsistently, and short functions sit on a single line. The code should be brought into line with the formatter so that style checks pass cleanly and future diffs carry no layout noise.

In WriteHtmlOrExit, the loop that fills page.Files builds each entry with a brace initializer. That initializer runs over two long lines: the first holds the file name taken from QFileInfo and the call to BytesOrExit(tool, path), and the second holds truth and the truth file's name. It is too wide. The behaviour is fine. Only the layout needs to change: the file name, the bytes together with truth, and the truth file's name each go on their own line, in the same order. The same formatting pass covers the other files too. It sorts include blocks, uses two spaces before "// namespace", splits long connect and EXPECT calls, and puts one-line member functions on separate lines.

I am reformatting only, so no test needs to change. The code should compile the same way and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.